Undo does not restore everything a run changed. When a run meets no image at all, it deletes the game list that an earlier run left in the folder. Undoing that run does not bring the list back, because the journal never records that it was removed. In fact, a run whose only change is that removal may leave no journal at all. Undo should put the earlier game list back, so the folder ends up exactly as it was before the run.

At present the journal knows about a game list in two ways. It records a "game-list" entry when the run places a new list, and it records an earlier_game_list (path plus saved copy) for the list that was there before. When undoing, the earlier list is restored only if the run placed its own list (run_.game_list) or never finished. A run with no images finishes cleanly and places nothing, yet Run::run deletes the old list. Neither condition holds, so nothing is restored. has_changes() also ignores this case, so such a run can look changeless.

I'll add a journal line of its own, "game-list-removed <path>", that parse_journal reads into a boolean earlier_game_list_removed. That flag counts in has_changes() and in the restore condition. I'm not overloading the "game-list" entry, because that entry carries a size and digest of a list the run produced, and undo presumably checks them before touching that list. A removal has no such list. The recorder interface gets game_list_removing(path), called before the deletion and only when the file exists. The call comes first so an interruption still leaves a trace. The existence check means a run with nothing to remove still writes no journal. Like the other entries, the writer calls record_pending_log() and sets changes_recorded_. I should check that the earlier copy is actually saved before deletion in this path, because the restore depends on earlier_game_list being present.

The test extends the no-changes case. A run with no images and no list leaves no journal. When an earlier games.htm exists, the run removes it, and undo must complete and leave the tree identical to how it was before.